The wheel base object reacts to every reply the device sends, but the window, zud-wheel and a game watcher can all have the same wheel base open, and each of them sees every reply. When another program loads settings, this object starts reading profiles too. When another program saves, this object answers by writing its own profile table over it. Each program should act only on replies to exchanges it started, and should not start an exchange while another program is in the middle of one. Changes made by another program's save, centre or factory reset should still be reported, so a stale table can be noticed.

Right now `handleReport` sends each reply type straight to its handler. A type-4 save reply that is not the end marker makes the object call `writeProfile(0)`. A settings header makes it call `readProfile(0)`, and each profile read moves it on to the next slot. Nothing checks whether this object asked for any of it. Because every program with the device open receives the same replies, a load or save started elsewhere drags this object into the same exchange. In the save case it pushes its own table onto the device, which can wipe out the other program's work. Type 8, the factory reset reply, is dropped silently, so this object never learns that its table is out of date.

I want two things. The base class gets turns: an exchange starts only while this object holds the device lock. So loading, saving, centring, factory reset, entering the bootloader and a nonzero test force all go through `takeTurn` and release the lock with `endTurn`. Turns alone are not enough, though, because replies to another program's exchange still arrive here. This object also has to remember which reply it is waiting for. I could use a single "busy" flag, but it cannot tell a type-6 confirmation for slot 2 from one for slot 1. So I record the awaited step in an `Awaited` value and keep an `awaitedIndex` next to it. Each handler runs only when the reply matches that step. Each step that sends a request first sets the next awaited step.

The foreign replies each need their own decision. A settings header or profile read that I did not ask for is ignored, because another program's load changes nothing on the device. A save reply, a write confirmation, a centre reply or a reset reply that is not mine gets announced through a new `onSettingsChangedElsewhere` signal. `resetReplyAwaited` handles the reset: the command expects no retry, but the device still answers, and I must not report my own reset as a foreign change. While my save is in its accept or ended steps, write confirmations are not announced, since they are most likely echoes of my own save.

Retries every 200 ms mean the device can answer the same request twice. A profile read or write confirmation for a slot in the table that is not `awaitedIndex` is a repeat, and I drop it quietly. A repeated end marker while I still wait for acceptance is also no news. After the last write I park in `SaveEnded`, because the device may confirm the end once more. A non-end save reply in that state is someone else's save: it clears the state and announces the change.

Every failure path has to call `endExchange` before it emits, or the lock stays held and other programs wait until they time out. That covers a bad count, a firmware version mismatch, a profile outside the table, and the empty-table save. Conditions checked before waiting for the lock must be checked again inside the start callback, because the table or `currentProfile` may change during the wait. So `saveSettings` checks for an empty table both before and after taking the turn, and `centerRim` checks the selected profile twice. Releasing the test force never waits: a zero force is sent at once and ends the turn.

Tests should pin down several cases. Another program's load causes no sends from this object. Another program's save causes no `writeProfile`, and the change signal fires. A duplicated profile reply does not advance the load or overwrite a slot. Every failure releases the turn. My own reset produces no change signal, but a foreign one does. The pedals and the bootloader also need their bootloader, reset and firmware paths wrapped in turns.